The comment on MultiScope says the first easy handle is always made before the multi handle so that libcurl's implicit global set-up happens in curl_easy_init. With a pool that ordering is not what ensures set-up, so the comment misleads readers. It should describe the pooled and unpooled cases accurately.

MultiScope works two ways. With a pool it borrows a lane and reuses that lane's spare easy handles, resetting them for each attempt. Without a pool it makes its own multi handle and a fresh easy handle per attempt. The class comment claims that the first easy handle always comes before the multi handle, to keep libcurl's implicit global set-up inside curl_easy_init. That reason only matters in the pool-less case, where MultiScope itself creates the first libcurl objects. With a pool, the pool's share handle has probably already set libcurl up before any lane is borrowed, so the ordering argument does not apply there.

I am only rewording the comment, not changing behaviour. I will state that the easy-before-multi ordering applies without a pool, and that it keeps the set-up where it was before the multi interface. I will note that the share handle covers the pooled case. Since nothing executable changes, no test is needed. I should still check that the pool's share-handle creation really precedes any lane use, so the new wording holds.